Storing an order's detail list as a catalogue product goes through the same order-save call with a true/false switch. The product's category is asked of the prompt the storage was built with, so callers must prime that shared prompt beforehand. I want saving an order and saving a product to be two separate calls. The product save should take the category chooser from the caller, so each caller decides where the category comes from.

Today `OrderStorage::Save(TZakaz&, bool asProduct = false)` only branches to the private `saveOrder` or `saveProduct`. `saveProduct` checks the database is open. It then asks `m_prompt.chooseCategory(order.Name)` and declines when no category comes back. The category question is therefore hidden behind the storage's own `UserPrompt`. A bare `true` at call sites such as `orders.Save(z, true)` says nothing about what happens. I will rename `saveOrder` to the public `Save(TZakaz&)`. `saveProduct` becomes `SaveAsProduct(TZakaz&, CategoryChooser&)` and calls `categories.chooseCategory` instead of the member prompt. The open check, the cancel-means-declined rule and the shared `saveChecked` transaction stay as they are.

I prefer this to keeping the flag and adding an optional chooser argument, because that would leave two ways to supply the category. `OrderSession::save(bool)` splits into `save()` and `saveAsProduct(CategoryChooser&)`, and both still call `notifyOrder`. The CLI's `ReferencePrompt` now also derives from `CategoryChooser` so `productSave` can pass `s.prompt`. The header needs a forward declaration of `CategoryChooser`. The other callers of `save(true)`, probably the GUI, still need a look. The tests should pin down the following: a cancelled category choice is declined, and a successful product save leaves `Modified` and `IsNew` on the order untouched. An existing product triggers the "Изделие существует" question and is written only on Yes. They should also check that other test suites building products now pass their prompt explicitly.